The port panel's tooltip names the port's device only when the status panels are rewritten. When the USB adapter is pulled mid-job, the tooltip keeps showing the old device as if nothing happened. When the adapter returns, perhaps under a different node, the tooltip does not show that either. It should follow the device as it is lost and regained, including the loss reason, so the user can see what the tool is actually talking to.

Today the tooltip text is built only inside UpdateStatusLabels. It uses the device PortNumber maps to, and adds "(нет в системе)" or "→ node". A loss or reopen is noticed during an exchange, and also in PortRevival's lost and retry paths, but nothing refreshes the tooltip there. I'll split the tooltip part of UpdateStatusLabels into ShowPortDevice. It will name CurrentPortDevice, meaning the opened path if there is one, since a returned device may be open under its by-id name. While link.device.lost is set, it will say "(потеряно: reason)". In this file every Transact call in the read and write retry loops goes through a small Exchange wrapper that transacts and then refreshes the tooltip. I prefer the wrapper to scattering the call after each Transact, so no retry path can skip it. The pumpMessages flag passes through unchanged: true for reads, false for the config write.

PortRevival also calls ShowPortDevice when it reports the loss and after the reopen. The bad-line test should record the tooltip while the notice ends in "ждем устройство" and expect " (потеряно: " in it. Once answers resume, it should expect exactly "Устройство: com1 → canonical path".